In the contact planning dialog, switching between the Inputs and Outputs pages can leave the grid too narrow for one page. A horizontal scroll bar then appears and the columns get clipped. The scroll area should be wide enough for whichever page is wider, so that only the list of functions scrolls, and only vertically.

Today the constructor sets the scroll area's minimum width from `grid_->sizeHint().width()` once. It uses whatever side the grid is showing at that moment, then adds the scroll bar extent, twice the frame width and `kMargin`. When the radio button later calls `showSide` for the other side, that page can be wider. The scroll area keeps its old minimum, so the width overflows into a horizontal scroll bar. The height part, `kHeaderHeight + kVisibleRows * kCellHeight`, is fine and stays as it is.

I'll measure both pages up front. I call `showSide(Side::Out)` and read the size hint, then `showSide(Side::In)` and read it again, and take the larger of the two with `std::max`. That needs `<algorithm>`. It does leave the grid on the inputs side. The inputs radio button is probably checked by default, but I need to confirm that, or the grid and the radio would disagree. I'll also turn the horizontal scroll bar off, since the width now covers both pages. A test should toggle between sides and check that no horizontal scrolling happens and that the minimum width fits the wider page.